When a log is rotated and its last line carries a timestamp in our form but with a year far outside the usual range, such as 9999, the day is taken from that stamp even though a time point cannot hold it. Any last line that is not truly ours should make rotation fall back to the file's modification day, as a hand-typed note already does.

line_day decides which day a log belongs to from its last line. It checks the shape of the stamp and the "+00:00" suffix, then converts the parsed time into a TimePoint and on to local time. An instant holds only the years 1678 to 2261, so a stamp like 9999-12-31T23:59:59+00:00 passes the shape checks and then overflows the conversion. The rotated file gets a nonsense name, or worse. The fix is to read the year from the parsed value before that conversion. If the year is below 1700 or above 2200, the line counts as not ours and line_day returns nullopt. The bounds sit inside the representable range with some margin. Clamping the year instead would only invent a day the line never meant.

The existing test covers just one hand-typed note, so I am widening it into a table of last lines that must all fall back to the mtime day. The table holds the plain note, the far-future stamp, a "Z" stamp, a bracketed line with month 13, and a 5000-character line that is probably longer than the tail the rotation reads. Each round writes an earlier line of ours before the odd last line. That checks the earlier stamp is not picked up instead. Each round uses its own log so the rounds cannot disturb each other, and SCOPED_TRACE names the failing line.